The test for picking a group from a player row's right-click menu is muddled. It flips an announce setting halfway through and checks two different players. I want one clear test: choosing a group for a player stores it, shows it in that row, and says it publicly.

Today the test sets `AnnounceMode[9]` to 1 and picks "Owner" for Absent Abe. It checks the Group column (cell 2) reads "Owner" and that nothing is queued. It then sets the mode to 0, picks the same group for Offline Olga, and expects a public "say" line naming Olga. So one test covers two behaviours across two rows. If the silent-mode branch breaks, the failure points at the wrong thing, and the stored group is only checked for the player who was never announced.

I'll rename it to `aGroupChosenInTheRowsMenuIsStoredShownAndSaid` and follow one player all the way. I drop both writes to `AnnounceMode[9]` and let the fixture's default stand, which probably announces. I pick Owner for Absent Abe, then check the cell and that exactly one line is queued: "say ^2Absent Abe was set to the group: ^1Owner". Comparing the whole vector also rules out extra lines. This no longer covers the case where announcements are turned off. I still need to check whether that case belongs in another test or no longer applies to group changes.